The trailing comments on the hold and delivery members of this class do not line up. Some start at one column and others at a wider one, which makes the block harder to scan. All of them should begin at the same column, and no behaviour should change.

In the member block that starts at fLateNotesDown, the trailing comments sit at two columns. The comments on fHoldFrom, fMidiDelay, fRenderDone and fHeldNow start closer to the code. The comments on fSampleClock and fFlushingHeld start further right, probably because the declaration std::atomic<int64_t> fSampleClock{0} is long and pushed them out. I plan to move the four shorter ones to the column the two longer ones already use. Shortening the atomic declaration or wrapping its comment would be the other option, but it touches real code and is worse. Padding is the smallest fix.

This is whitespace only. Types, initialisers and comment wording stay exactly as they are, so no test is needed beyond a normal build. A whitespace-ignoring comparison should come out empty. I leave fHolding and fHoldTicket alone because they have no comments.